A few lines in the input-builtin fuzz test run past the project's column limit: the hostile-argument pool initializer and the loop that stores random words into the argument slots. Wrap them to fit the limit, the same reflow the other tests and audio sources are getting, so the formatter's check passes and later diffs stay small.

In HostileArgumentsNeverCrash, the pool of hostile words is written as two long lines packed without column alignment. The loop filling the four argument words puts its store32 call on the same line as the for header, and that line is over the limit too. Similar over-long lines in the builtin fuzz test, the string and sprite tests, the WAV recorder and the mixer are being wrapped the same way, so this looks like one formatter pass over the tree rather than a hand edit.

I want the output the formatter would produce by itself, not my own layout. Otherwise the next formatting run would change these lines again. For the pool, that means breaking after the opening brace and aligning the entries in columns. The loop body goes on its own line. Behaviour must not change: the same sixteen values in the same order, including end - 1 and record_ + 500, and the same use of rng. With a fixed seed of 7, the fuzz sequence stays identical, so the test needs no new assertions, only a clean rerun.